The art generator for the lanternfall example draws only still images. The moth is a single top-down PNG, and the lantern is two separate PNGs, one dark and one lit. Now that the engine can play animations, the example should show them off. The moth should beat its wings from a sprite sheet whose data is in the format Aseprite exports, with a tag the game can look up. The lantern should come as one sheet holding the dark frame and a flickering flame. Without this art, the example cannot demonstrate animated sprites.

Today `moth()` draws one 24 by 24 top-down moth from discs, with two pairs of wings and a body, and returns it for saving as moth.png. `lantern(bool lit)` returns one 24 by 24 bitmap, lit or dark, which `main` saves as lantern-dark.png and lantern-lit.png. The game side is moving to animations. The moth plays an animation found by the name "flap" in a resource loaded through the engine's Aseprite sheet loader from data/moth.json. The lantern loads data/lantern-sheet.png as four 24 by 24 cells and plays "flicker" over cells 1 to 3 once lit. The generator has to produce exactly those files.

For the moth I switch to a side view facing right. The game mirrors the sprite with `setFlipped(vx < 0, false)` when it flies left, so a symmetric top-down moth would show nothing of that. Each frame is drawn by `mothFrame(sheet, left, lift)`. It draws a far wing as three shrinking discs raised by an amount that depends on lift, a near wing raised by half the lift, the body and head, and two antennae drawn as lines. It then blits into the sheet at column `left`. I reuse `clear32` for the per-frame scratch bitmap and destroy it after blitting, so nothing leaks. Four lifts, 9, 6, 3 and 0, fill a 96 by 24 sheet. Played ping-pong, the wing goes down and back up without a repeated jump.

The JSON I write by hand with fprintf rather than adding a JSON library. The format is small and fixed, and it is the array form of Aseprite's "Export Sprite Sheet". It has four frames, each at x = i*24 with w and h of 24, untrimmed, with spriteSourceSize and sourceSize filled in and a duration of 80 ms. The meta block carries image "moth-sheet.png" and size 96 by 24. It has one frameTag "flap" from 0 to 3 with direction "pingpong", and empty layers and slices. The trailing comma has to be left off the last frame, hence `i < 3 ? "," : ""`. The image name must match the file `main` saves, since the loader probably resolves the image relative to the JSON. That is worth checking in the loader. `saveMothJson` returns false if fopen fails or fclose does not return zero, and the result is folded into `ok` like the images.

For the lantern, `lantern(sheet, left, flame)` takes flame 0 for dark and 1 to 3 for lit. The glow radius, green channel and strength each grow slightly with the flame, and the window colour brightens a little. The three lit frames therefore differ visibly enough to read as a flicker. The dark frame keeps the old grey window and draws no glow. `lanternSheet` lays the four out side by side. The game's `loadSheet` check of `< 4` relies on the width being at least four cells.

In `main`, the saves of moth.png, lantern-dark.png and lantern-lit.png give way to moth-sheet.png, the JSON and lantern-sheet.png. Any other references to the old file names still need a look, such as the example's data list, install rules or docs. The header comment describing the outputs should be updated to match.

A test should run the generator into a temporary folder. It should check that moth-sheet.png and lantern-sheet.png are 96 by 24, and that moth.json loads through the engine's Aseprite loader into four frames of 80 ms with a "flap" animation in ping-pong mode. Loading the lantern sheet should also yield four cells.